Two Brevanta drawing test files each define their own identical CountColour helper for counting pixels of a given colour in an image region. This duplication should go away so both tests share one definition and cannot drift apart when the counting logic needs adjusting.

Right now this test file, and another Brevanta test alongside it, each carry a private CountColour in an anonymous namespace. It walks every pixel of the QRect from top to bottom and left to right, inclusive of both edges, masks off alpha with 0xFFFFFF on both the pixel and the target colour, and counts the matches. The two copies are the same, so any fix to one would have to be repeated by hand in the other. I'll move the helper into a shared test-support header, tests/support/ImagePixels.h, and include it from both files instead of defining it locally.

The shared version has to keep exactly the same semantics, meaning inclusive bounds and an alpha-insensitive comparison, so the existing assertions keep passing unchanged. CountOther in the second file stays local, since only one test uses it. The header probably needs to include QImage and QRect itself, and should mark the function inline or put it in a suitable namespace so that no ODR conflicts appear when several tests link together.